Drawing a map with thousands of small symbols spends too much time on work repeated for every object rather than on painting. Each mask symbol goes through the full painter check and clips every run even when it sits wholly inside the image. Asking whether the canvas font matches an object's font compares every setting each time. Resetting an unchanged brush style costs a call. These per-object costs should drop while the pixels stay identical. A copy of the image taken mid-drawing must keep the pixels it had.

Today TCanvas::DrawMask calls Painter() for every symbol. Painter() checks whether the painter is active and the image detached, then DrawMask reads constBits() and bytesPerLine() again. Every run is then clipped against the image's rows and width, even for a symbol well inside the bitmap. Matching the canvas font against an object's font needs TFont::Equals, which walks all settings. TBrush::SetStyle is out of line although it usually does nothing.

I plan to record the bits, stride and size on TCanvas when the painter begins, because beginning is what makes the buffer the image's own. I clear that record in Flush and before any new begin. The catch is implicit sharing. If someone copies the image while the painter is on it, the buffer is shared again, so the stored pointer would write into the copy. Before using the record I therefore check isDetached(). If the record is empty or the image is shared, I fall back to Painter(), which restarts the painter and detaches the buffer, and proceed only if that leaves a record. When the mask's bounds lie wholly inside the image I fill each run directly, comparing in long long as the existing test does. Otherwise the existing per-run clipping stays.

For fonts I remember the last font found equal plus the serials of both fonts. An address alone is not enough, because a freed font's address can be reused. A serial that is never reused rules that out. I need to confirm TFont::Serial() changes on every edit. For the brush, SetStyle becomes an inline guard that calls a private ChangeStyle only when the style differs or a pattern is set.

Tests should pin down masks drawn inside, cut left and below, and touching right and bottom. A copy taken mid-drawing must keep its old pixels. The font cache must stop answering true once either font changes.